The small command-line helper that finds Kestrove's dialogs and presses their buttons lives outside the test suite. Even so, it reaches into the end-to-end test directory for its GUI driving, and it carries its own Toolhelp snapshot loop to look up the Kestrove.exe process id. Other tools, benchmarks and tests duplicate the same process-snapshot code. I want this helper to rely only on a shared driving library that non-test code can use, with no private copy of process lookup. Its behaviour should stay the same: a 10-second wait for the dialog, and exit code 1 when the dialog does not appear.

Right now this helper includes tests/e2e/GuiDriver.h and pulls WaitFor, WaitForMessageBox, WaitForDialogWith and Press from kestrove::e2e. It also defines KestroveProcess, which takes a TH32CS_SNAPPROCESS snapshot and compares each szExeFile with "Kestrove.exe" using lstrcmpiA, so the match ignores case. That function is the only reason the file includes tlhelp32.h. The RuntimeSetup code has its own process snapshot loop of the same kind, and the token-setup code has a module snapshot loop. The GUI helpers are being split into tools/driving with separate Dialogs, Processes and Waiting headers, so the duplicated snapshot code can go.

I could keep KestroveProcess and only change the includes. That would leave one more copy of the snapshot loop when a shared process lookup already exists. Instead I call kestrove::driving::ProcessIdOf("Kestrove.exe") inside the WaitFor lambda in FindDialog, and I switch the other calls to the driving namespace. Once the local loop is gone, the tlhelp32.h include and its "after windows.h" comment are no longer needed. FindDialog keeps its logic: return false while the pid is 0, use the message box when the argument is "box", and otherwise look up a dialog by control id with the `without` exclusion.

The edge case I need to check is matching. KestroveProcess compared names without regard to case, while the removed IsRunning helper used an exact std::find. I need to confirm what ProcessIdOf does so that a process reported as "kestrove.exe" is still found. If more than one instance is running, the old loop returned the first match, and ProcessIdOf should probably do the same. To test it, I would run the press command against a live Kestrove dialog and a message box and check for exit code 0, then run it with Kestrove not running and check that it returns 1 after the wait.